The GML parser still walks documents with absurdly deep element nesting. When feature members are nested inside other members, the same subtree is walked again for every enclosing member, so a hostile or broken document can keep the import busy for a very long time. Such documents should be refused quickly with a clear message: "Dokument GML odrzucony: elementy zagniezdzone glebiej niz 64 poziomow". A member nested inside a feature should count as part of that feature, not as a new one. Callers also need a way to stop a long parse, and a cancelled parse should return no features.

Today the hostile-input test builds a document with 200 000 nested plain elements around a single point and expects `parseFeatureCollection` to return that one feature with its point. So the parser already handles great depth without running out of stack. It does not limit depth, though, and nested `wfs:member` elements make the cost grow badly. Each member probably starts its own descent, so a level inside k enclosing members is visited k times. With tens of thousands of nested members that becomes quadratic. The stack holds up, but the time does not.

I want one pass in which each element is visited once, with a running depth count, and the parse refused as soon as the count passes the limit. The limit is 64 levels, as the message says. The alternative the current code suggests is to keep accepting any depth and only speed up the nested-member case. That still lets a document force work in proportion to pathological structure, and no real WFS answer comes near 64 levels. Refusing also gives the user a message in place of a silent hang. The result must carry a distinct too-deep status and that exact Polish message, with no partial features.

Nested members need a clear rule. A member that turns up inside a feature is part of that feature's content and is not collected as a separate feature. This matters for correctness, not only for speed. Twenty nested member/feature pairs around one point should give exactly one feature with `hasPoint` set. That case is also a useful sanity check on the limit: twenty-one pairs plus the collection, point and pos stay well under 64, so it must still parse.

Cancellation goes through the parse options as a callback that the caller supplies. I plan to ask it once per top-level member. If it reports cancellation, I stop right away, return a cancelled status and drop any features already collected, so callers never see a half result. The callback must not be asked again after it has said yes.

For tests, I turn the old deep-nesting test into a parameterised one. It covers 30 000 and 100 000 nested member/feature pairs as well as 200 000 plain elements, and in each case checks the status, the exact message and an empty feature list. A separate test covers the 20-level nested-member case. The cancellation test uses a two-member document and a callback that says yes on its second call. It checks for the cancelled status and no features, and that the callback was asked exactly twice. The existing `parseFeatureCollection` callers probably need a look too, so they handle the new refusal the way they handle other failed parses.